The settings loader and the configuration log each decide separately what counts as a valid colour, and the two rules can drift apart. A malformed colour and a genuine black "000000" also look the same to callers. One shared rule is wanted that tells the two apart.

Today ParseColor reads the text as one to eight hex digits and swaps RRGGBB into 0x00BBGGRR. For an empty text, a text longer than eight characters, or any non-hex character (a "0x" prefix included), it returns 0. That result is the same as a valid "000000". The configuration logger therefore keeps its own Colour helper, built on length and isxdigit checks, to decide when to warn. That is a second copy of the same rule.

A bool predicate next to ParseColor would still leave two functions to keep in step. Instead I'll add a function that returns an optional, with the value present only for a real colour. ParseColor then becomes value_or(0) over it, so existing callers keep getting black. The header needs <optional>. The logger should probably switch to the new function and drop Colour.

Tests should pin down these cases:
- "000000" gives a present 0.
- Empty text, nine digits and "0x12" give nothing.
- Eight digits and mixed-case digits parse.
- ParseColor still yields 0 for invalid text.